The BM_CopieFenetre benchmark already reports a bare witness process's longest stall during each copy. It gives nothing similar for the window's opening. Today the opening's stall (blocage_ouverture_ms) cannot be weighed against what the machine itself did at that moment, so a slow opening under load reads as the application's fault even when the whole machine stalled. The benchmark should also record the witness's longest stall during each opening, as a counter beside blocage_ouverture_ms. It should also print each opening's figures on the error output as it ends, the same way copies are reported and the main-window benchmark now reports its openings.

Every phase in BM_CopieFenetre goes through the mesurer lambda with a rank: 0 for the opening, 1 for the source change and 2 for the copy. The lambda adds the elapsed time to duree, keeps the worst stall in blocage and sets echec on a negative result. Only rank 2 does anything more. It pushes the stall into blocagesCopie and the witness's longest gap since debut into temoinsCopie. Those lists later feed the temoin_copie_ms_* counters and the per-copy lines on stderr. The opening has no witness figure at all, which means nothing separates an application stall from a machine-wide one. BM_PageZero now reports temoin_ouverture_ms and an "ouverture :" line, and this benchmark should match it.

The simplest fix is a second branch in the same lambda for rank 0, since debut and temoin are already in scope there. Openings are few and only the worst matters for the counter, so I keep a single double, temoinOuverture, as a running maximum instead of a vector like the copies use. Each opening also gets a line on stderr with its stall, its duration taken from chrono, the witness's gap and ChargeMachine::ChargeMoyenne(). The wording follows BM_PageZero's line so the two outputs read alike. I will read the witness again for the print rather than reuse the value taken for the maximum. That costs one extra call, and the two readings may differ slightly. BM_PageZero clamps the witness value at zero before taking the maximum. Here I start temoinOuverture at 0 and use std::max, so a negative reading can never lower it, though a negative value could still show up in the printed line.

The counter temoin_ouverture_ms is set next to blocage_ouverture_ms so anyone reading the results sees the two together. The comment above the benchmark needs to say that the witness is now noted during each opening as well as each copy, and that the openings print their own lines. A check should confirm that the counter appears and never comes out below zero, and that one "ouverture :" line is printed per opening.